The decimal separator used for parsing numbers lives in mutable global state that any caller can overwrite. The fuzzers and tests do exactly that, so whether a number parses depends on what some other code set earlier. The separator should instead be passed to each parse. The user's regional separator should be read once and never change.

Right now UserDecimalSeparator returns a function-local static string. SetUserDecimalSeparator can reassign it at any time. ParseDecimalDouble and ParseDecimalFloat read that slot internally through UserDecimalSeparator(). The two fuzzers set it before each input: one from a high bit of the first byte, the other from the header's CommaSeparator flag. That makes parsing depend on hidden process-wide state, and a toolkit-driven program could change the separator in the middle of a parse. I plan to remove the setter and make the cached value a static const initialised from SystemDecimalSeparator at the first call. The parse functions will take the separator as a parameter, defaulting to UserDecimalSeparator() so ordinary callers stay unchanged. One catch: a program whose toolkit sets the locale must make its first call only after the toolkit has done so. I will note that in the header comment.

The live-text parser needs the separator threaded through FillSlot, TakeSlotFloat and ToSlotFloat, plus the lambda for LapDistanceTravelled. ParseLiveText probably needs an added parameter too, and its other callers still need a look. The fuzzers will pass "," or "." directly instead of setting global state. The key test is that a "," input parses when "," is passed explicitly, whatever the system locale is.